The account's "发送方案" page only lets the user set the gateway library. There is no way to choose whether to receive new messages right after a send run, or whether "发送待发短信" should send only the outbox itself and skip its sub-boxes. Users need both choices per account. They must be saved in the account file, and files from earlier versions must keep working.

At present the send scheme page exchanges only m_strLibrary with IDC_LIBRARY, and CopyFields copies just m_strGatewayLibrary between the page and record.m_send. The send scheme record holds a DWORD that earlier versions always write as 0. That word can carry option bits, so "0" reads as both options off and old files stay valid. Any bits of a later version that this code does not know are kept when the file is written. The record exposes HasOption and SetOption. On the page, I add two checkboxes, IDC_RECEIVE_AFTER and IDC_OUTBOX_ONLY, bound to BOOL members with DDX_Check. CopyFields uses SetOption per bit rather than assigning the whole word, so unknown bits survive an edit. TrustLibrary keeps its place on the save path.

Elsewhere, OnSendPending passes the outbox-only choice to SendPendingInBox. EndSend calls ReceiveSms for a sender that has the receive-after-send option once the run ends, unless the user stopped it. Tests should cover: old files reading with both options off and writing back byte-identical; every combination round-tripping with a foreign bit intact; and the send-pending counts and receive-window behaviour for each option combination.